Today the encoder writes directly to the final output file. A failed or interrupted run can therefore leave a broken file under the real name, or damage an existing file that was about to be overwritten. The output name should only ever hold a finished, successful result. Tagging also has to work while the file is not yet in place.

TagWriterStep::tagFile takes a single mp3Path and hands it to TagEncodedFile. That path is both where the tag is written and the name that FixTagRec derives its information from. Now that the job engine has the encoder write to a hidden staging file beside the output, and moves it into place only on success, those two roles separate. The tag has to go into the staged file, which still exists. FixTagRec should still see the real output name, since that is what the user will end up with and what any name-based tag filling probably expects.

I will change the TagStep interface to pass both writtenPath and outputPath. TagEncodedFile gets a trailing writtenPath that defaults to empty and falls back to outputPath, so existing callers keep working. Every TagStep override must take the new signature, and the engine must call it with the staging path. Tests should check three things. The tag step receives a staged path that sits in the output's folder and is hidden, named with a leading dot, the output name and a dot. A failed tag still counts against the file. No staging leftovers remain after the run.